The game's shell cannot run without a real display. The game record holds a raw window pointer that tests leave null. Start-up and the frame loop call the platform's free functions directly. Input, sound, the balls panel and the last presented frame are kept outside that record or not kept at all. Because of this, start-up, the frame loop and input handling cannot be exercised in tests. We want every contact with the outside world to pass through one replaceable platform interface. All per-game state should live on the game record, so each test can build a fresh game and run it headlessly.

Right now Game carries a platform::Window pointer that stays null until the window opens, and in tests it is always null. OpenGameWindow and RenderFrame call free functions such as platform::StartVideo, platform::OpenGameWindow, platform::GetClientSize and platform::ScreenCanvas(game.window). Nothing can stand in for SDL, so any test of start-up or the frame loop needs a display. Sound availability is a bare soundAvailable flag. The frame-to-frame input memory and the last shown frame have no home on the game record.

I'll give Game a reference to a platform::System, taken in an explicit constructor, and drop the window pointer. The real SDL system and a headless one can then both satisfy it. I prefer a reference to a nullable pointer: a Game without a system is meaningless, and a reference removes the null checks the pointer invited. The cost is that Game can no longer be default-constructed, so main and every test have to create a System first and pass it in. Those call sites need updating. I'm also moving the per-game pieces onto the record: a sound::SoundSystem replacing soundAvailable, the BallsPanel, an InputMemory struct for held buttons, hold timers and the two overlay-open flags, and a FrameRecord holding the shown and next display lists plus a present count. The drawers get the overlay flags through ViewOf, so they no longer read globals.

Startup, frame and input code has to move to sys.* calls. ApplyClientSize needs a fallback to rect-only layout for when ScreenCanvas is null. Tests should build a Game on the headless system and check three things: start-up succeeds or fails at the right step, an unchanged frame is not presented again (the presents counter stays put), and held-input flags survive across frames.